Window snapshots taken by the simulator's snapshot command leave out the labels, images and panels that the VCL paints only on WM_PAINT. The BMP files therefore do not match what a user actually sees on screen. Snapshots should show the window exactly as it appears to the user.

Right now the platform-level CaptureWindow fills a memory bitmap with the window colour and calls PrintWindow. PrintChildren then prints each child. All of this goes through WM_PRINT, and the VCL draws labels, images and panels only in WM_PAINT, so those parts stay blank. The print path is still useful because it works on a covered window, so I keep it as the default. I add a FromScreen flag to the declaration and the definition. The higher-level wrapper gets a Print/Screen choice that defaults to Print, and SnapshotBmp asks for Screen.

In the screen path I RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so every WM_PAINT runs. Then I flush GDI. Under Wine the drawing reaches X only when the thread waits, so I add a short message wait and a Sleep. After that I BitBlt the window rectangle from the screen DC. This needs the window uncovered. A failure should say BitBlt failed, not PrintWindow. A test should check that a label's pixels show up in a screen capture.